The benchmark times start-up to first frame only for a Linux program started from a single path with an optional LD_PRELOAD. We want the same first-frame measurement for the Windows build running under Wine, started from a full command line with its own environment, so the two builds can be compared side by side.

Today watch_first_frame takes a path and a preload string. It builds a kit::Environment that sets LD_PRELOAD, or clears it when the preload is empty. It then starts a kit::Program from the path on the server's display and waits up to 10 s for the window and its first frame. A Wine launch does not fit that shape. It is a command of several words, the Wine loader followed by the .exe, and it needs the prefix's own environment rather than an LD_PRELOAD toggle. I need an overload that takes a command vector and an environment. I could fold Wine's details into the path version instead, but that would tie the frame watcher to Wine.

The cleanest way is to move the real work into the new overload. The old one keeps its signature, builds its environment as before and forwards a one-element command, so existing callers behave the same. Inside, I take `path` as command.back(). That keeps the rest of the body using the path, probably for error messages, and for Wine it names the .exe rather than the loader. kit::Program has to accept a vector command, which seems to be the case already, since the benchmark starts programs that way too. The header needs to include `<vector>`. A test should check that a one-path call still gives the same start and seen times, and that a multi-word command with an explicit environment reaches its first frame.